Our embedded XM modules are checked today for structure: cells point at real samples and loops sit inside their samples. Nothing checks that the player's loader takes each instrument's envelope exactly as the file writes it. The loader quietly repairs things it can't use, such as envelopes with too many points or sustain and loop points that don't exist. A module that depends on those repairs would sound different from what was authored, and nobody would notice. I want the test suite to fail whenever any shipped module needs such a repair, so every module stays clean.

Right now `read_raw` walks the instrument headers but keeps only `sample_count` and the 96-byte note map; it then jumps to `start + size` to read the sample headers. The raw instrument header also holds the envelope point counts, the volume sustain and loop-end indices, and the volume and panning type flags. To compare the file against what `xm_load_song` produces, I need those raw values. So `RawInstrument` gains byte fields, and they are read from the header only when `sample_count > 0`. Instruments with no samples may have a short header, so reading past the note map there could run off the record.

The check I want is a parameterised test alongside the others on `EmbeddedModule`. It loads each module through `xm_load_song`, asserts success and the instrument count, and then compares each instrument's sample count, volume point count, volume type and panning type with the raw bytes. Instruments with no samples are skipped. If the loader clamps a point count above 12, or clears a type flag because a sustain or loop index is out of range, the equality fails, and a type mismatch names the instrument. I also add direct checks on the raw side. The volume count must be at most 12. If the sustain bit (2) is set, the sustain index must be below the count. If the envelope-on bit (1) is set, there must be at least two points. These catch a bad module even if the loader's repair happens to leave the compared fields intact. Finally, every pattern's row count in `r.rows` must be at most 256, which is probably another limit the loader enforces.

I am reading `volume_loop_end` but not asserting on it yet. The loop-start byte and the panning sustain and loop fields are not read at all. Those could be added later if the loader turns out to repair them too. I'd rather compare against the loader's reported fields than re-implement its repair rules, because the equality catches any repair it makes. The raw checks just make the failure message point at the cause.

No player code needs to change for this. The test is meant to fail on modules that need a repair, not to change how repairs are made. The field names on `XmInstrument` (`volume_point_count`, `volume_type`, `panning_type`) need a look to confirm they match the loader's struct.